Opening a knowledge base freezes the window until the whole file has been checked for damage and the day's backup has been made. With a large file this means a long, busy wait before anything can be done. The full check should run in the background so the file is usable as soon as it opens. If damage turns up later, nothing more should be written to the file, the user should be told in the status line, and no backup should replace a sound copy with a damaged one. A sound file should still get its daily backup.

Today `open` holds a `BusyScope` around the whole process. It opens the file through `openAndTell` and then runs `backUpKnowledgeBase` on the window's thread. Inside `SqliteDatabase::open`, after the first read, `firstProblem` runs `PRAGMA quick_check(1)` with no time limit, and any problem is thrown as a corrupt failure. So both the full-file scan and the copy happen while the user waits, and the scan takes time in proportion to the file's size. `create` also takes its own `BusyScope`.

I keep only the cheap first read in the open: `SELECT count(*) FROM sqlite_master` still catches a non-database or a damaged schema. The full scan moves to a separate read-only `checkFile` / `checkKnowledgeBase`, which takes a stop flag. `KnowledgeBaseLife` owns a `BackgroundJob`. After a successful open, it runs the check on a worker and returns a closure that calls `fileChecked` on the window's thread. I considered keeping the scan in `open` and making it faster, but its cost is bounded only by file size, so it has to leave the user's path. Because damage can now be found after the file is open, `fileChecked` cannot refuse the open. Instead it calls `refuseWritesToDamagedFile` on the connection and posts a message naming the file. The backup happens only for a sound verdict, so a damaged copy never overwrites a good one.

Edge cases: if the user opens another file while a check is running, the old result must not act on the new connection. `openAndTell` therefore stops the background job first and takes the `BusyScope` itself, which covers `create` too. The header explains that `fileChecked` runs only while the path is still open, and exposes `isBusyInBackground`. The damaged-files test has to accept both outcomes. Either the open fails as Damaged, or it succeeds, and then after refusal every write fails with a damaged-file report: adding a document, deleting an item, and a move done in a transaction. In both cases the file bytes stay unchanged and no journal appears.